When a CSV header is normalised, it should keep only the letters and digits up to the first other character. Today every non-ASCII character from U+00C0 upward counts as a letter, except × and ÷. So em dashes, non-breaking hyphens and fullwidth parentheses get kept, as in "Calories—kcal". The cut should follow real letter/digit classification for every script, so these headers normalise the same way their ASCII-punctuated versions do.

Right now IsLetterOrDigit handles ASCII with explicit ranges. Above 0x80 it accepts anything at or above 0xC0 except 0xD7 and 0xF7. That works for Latin-1 accented letters and for Cyrillic or Greek. It also lets in every symbol and punctuation mark above that point, like U+2014, U+2011 and U+FF08. The cause is that the test is only a range check, with no idea of character class. I could keep extending the exclusion list, but it would never be complete. The better fix is to ask the platform: IsCharAlphaNumericW on Windows and ICU's u_isalnum elsewhere. That probably means the non-Windows build has to link against ICU, which needs a check in the build setup.

Edge cases: WChar may be 16-bit on Windows, which matters for characters outside the BMP. 0xA0 is still handled by IsSpace. Tests should pin down that "Calories—kcal", "Sodium（mg）" and "Energie‑kJ" become just the leading word. They should also check that a Greek word like Σίδηρο, and the existing accented and Cyrillic cases, stay whole.